The discard window's "move to hand" handler has comments saying the network sends inside it may run window events and close the window. Sends now only queue their bytes, so those comments are wrong and mislead whoever works on this take.

In `Move2HandMenuItem_Click`, `game_` and `deck_` are copied into locals up front. A comment says this is because the sends below may close the window. After `Outbox().SendCardToHand`, a second comment says the send let window events run, which is why the card is looked up again with `FindCard`. Sending has now changed: `SendNetData` queues the message and the socket writes it from the event loop. The nested wait that pumped window events is gone, and `Drain` no longer checks a `sending` flag. So a send can no longer close the window or move the card under this handler.

I am only correcting the comments and leaving the code alone. The first comment should say the copies serve what the take needs after the window goes, which probably happens later in the handler. I drop the second comment entirely. I keep the `FindCard` re-check and the copies, because removing them would change behaviour beyond this fix. No behaviour changes, so the existing tests of the take should pass untouched.